The headers under Orvane/ all sit in one flat directory, so there is no grouping of calendar storage, the day model, the top-edge windows and the settings menu. Sort them into subdirectories by area so the layout is easier to navigate, and keep every consumer compiling against the new include paths.

This file pulls in BlockStore, DayModel, LineController, ScreenGeometry, SettingsMenu and WindowMotion, all by flat Orvane/ paths. The headers are being split into calendar, day, top and menu directories. Once they move, these includes stop resolving. The new LineController header already includes Orvane/day/DayModel.h and Orvane/top/ScreenGeometry.h, and StartNoteController and the line controller test use the same layout. So this file only needs its include paths rewritten: BlockStore goes under calendar, DayModel under day, SettingsMenu under menu, and LineController, ScreenGeometry and WindowMotion under top. Platform/Clock.h and X11Support.h stay as they are.

I'm not adding a forwarding header at the old flat paths. That would hide stale includes and leave two spellings in use. Other sources and the build's file lists probably reference the old locations too, and they still need a sweep. Nothing changes in behaviour, so a clean build of all targets, including the tests, is the real check.